The headers and sources still wrap long declarations and short switch cases at a narrow column, so signatures in VotingMatcher and the drawing helpers spread over three or four lines and read unevenly. The wanted outcome is one consistent, wider line-length style across these files, with no change to behaviour or interfaces, so future diffs stay clean.

Today the VotingMatcher declarations of matchImages and matchPerDetector wrap after roughly a hundred columns, putting matches or descriptors2 on a line of their own even though more parameters would fit. The same narrow wrapping shows up in the matching source, where createDetector puts each case return on its own line, and in the other matcher and drawing headers. The cause is probably a formatter setting with a small column limit, and the file simply follows it. I am going to reflow to a wider limit, filling each line as far as the limit allows and letting short case labels sit on one line with their return.

This is whitespace only. Parameter names, types, const qualifiers and the comments above each member keep their text. Declarations and definitions in the source must be reflowed the same way so the two stay matched. The thing to check afterwards is that the build succeeds and the compiled output is unchanged.